In the browser build, the report the page offers for download is assembled by hand in the bindings: every line gets CR LF in a separate loop, apart from how the desktop save writes a listing file. The two can drift apart. The session results also give the picture only as display text, with no bytes to download. The browser should offer the same bytes a native save writes, for both the report and the picture.

Right now `produce` walks `listing.lines()` once and builds two strings: `display`, with each line turned into UTF-8 and ended by "\n", and `saved`, with each raw Windows-1252 line ended by "\r\n". It then copies `saved` into a Uint8Array through `typed_memory_view(...).call<val>("slice")`. The session results method makes the same copy for `made.saved`. Nothing produces bytes for `made.picture`, which goes out only as text. The CR LF rule is copied here from the listing-file code instead of being taken from it.

I want the bindings to ask the saving code for its bytes. In the listing-file code I'm adding `savedBytes`, which runs the existing `listing_file::writeLines` with a writer that appends to a string. One overload takes a `ReportListing`, using the same line writer as `writeListingFile`. On the picture side, `savedPicture` runs `writePictureLines` the same way. I could keep building CR LF in the bindings and add a second loop for the picture, but that keeps two copies of the file format. Going through `writeLines` means any framing it does, beyond plain line endings, ends up in the download too.

In this file, `produce` keeps its display loop and gets `saved` from `savedBytes(listing)`. The repeated typed-memory-view copy becomes one `bytesOf` helper. Results then gain `savedPicture` from `made.savedPicture`, so the session's `Results` needs that field, and the JS download code should probably use it. A test should check that `savedBytes` matches, byte for byte, what `writeListingFile` and `writePictureFile` put on disk, including an empty listing.